Several test and library sources no longer match what the project's formatter produces. Lines are wrapped near 90 columns when the limit is probably 100. Some table rows are packed two to a line. Short if/else bodies share a line with their condition. As a result, any real edit to these files drags in unrelated reflow noise, and a format check over the tree would flag them. I want the reduce and expand tests and the related kernel sources brought in line with the formatter's output, with no change to behaviour or to any tested value.

The test code in this file is correct but laid out by hand. The pxlCreateImage call in CallerOutputsAreFilledOrRefused is split across two lines although it fits within 100 columns. The Case table in LevelsAreCheckedBeforeAnythingIsMade packs pairs of rows onto one line, like {0, 1, 1, 1, ...} next to {5, 0, 0, 0, ...}. That hides which trailing comment, such as "a single 2x step", belongs to which row. In RawDriversStayInsideTheSource, the inner loop's scaletest::setBits call sits on the same line as its for header and runs past 100 columns. The sibling files have the same kind of drift: signatures and calls wrapped early, an if/else chain kept on single lines, and misaligned trailing comments in a case table.

The cause is only that these files were not run through the formatter at its current settings. I will reformat the whole set in one pass rather than fix lines one at a time. A partial tidy would leave the next person's change carrying the rest of the reflow. I will go with what the formatter emits, not my own layout, so a later format run is a no-op.

For the case tables I want one row per line. A trailing comment then clearly annotates only its own row. This matters here because the comment "a single 2x step" belongs to row {3, 0, 4, 1, ...}, which now shares a line with {1, 1, 1, -1, ...}. In the expand tests the comment columns just need realigning. Lines longer than the limit, like the setBits loop, move their body onto a separate indented line. No token changes anywhere: arguments, literals such as 75 << 16 and 50 << 16, and expected statuses like PXL_ERR_PARAM stay exactly as they are.

Since this is whitespace only, there is nothing new to test. The existing reduce and expand tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports no differences, and that a whitespace-insensitive comparison shows no token-level change.